Today `glyvant load` and `glyvant unload` report every bad argument the same way: load says "no such file" even when the path is a folder, a pipe or a device. Unload does no check at all, so a path that exists but is not a regular file goes straight to the platform. Both commands also print user-supplied paths and options as raw bytes, so control characters reach the terminal. Messages should name the real reason a path cannot be used and print names in plain form, matching the other commands.

Right now `RunLoadCommand` checks only `IsRegularFile` and only when loading, and prints a fixed "no such file". That is wrong for folders, fifos and unreadable files. For unload there is no check at all. The file name and any unknown option go to `std::cerr`/`std::cout` unescaped. Install and archive are moving to `RegularFileProblem` and `PlainText`, so I'll use the same helpers here to keep the wording consistent across commands.

Unload is the awkward case. A font can be loaded and its file deleted afterwards, so a missing path must still reach `platform.UnloadFont`. A path that exists but is a folder or something else irregular should be refused. So I compute `RegularFileProblem(file)` for both commands. I report it and count a failure when loading, or when `std::filesystem::exists(file, ec)` is true. I use the error_code overload so a stat failure doesn't throw. If `exists` fails, it returns false and unload falls through to the platform, which is acceptable. The error message now says "cannot load" or "cannot unload" through `command`, so it is no longer hard-coded to load.

Every path or option echoed back goes through `PlainText`: the unknown-option message, the success line, and both failure lines. Tests should cover these cases. Load of a missing file, of a folder, and of a fifo should each print the specific problem. Loading a fifo must not block, which is probably guaranteed by how `RegularFileProblem` checks. Unload of a folder should be rejected, while unload of a nonexistent path should still reach the platform and report "it is not loaded". A file name with control characters should come out escaped.